The clips pool benchmarks do not tell us where the time goes. Decoding a pool is timed only as a whole, so the cost of putting clips into pool order cannot be seen apart from JSON parsing. The chip filter benchmark also builds the summary line on every pass, although the summary is only made when the pool changes. The generated dates cover a range that grows with the pool's size, so the 25,000 and 100,000 runs group into different numbers of months and cannot be compared. Each cost should be measured on its own, on comparable data.

Today `poolAnswer` gives nine clips in ten a date of `first` plus `((i * 104729) % clips) * 1200` seconds. The span therefore scales with `clips`: about a year of dates at 25,000 and several years at 100,000. `Grouping` reports its `groups` counter per size, but the number of month groups differs between sizes, so a difference in time mixes pool size with group count. There is a second problem. `i * 104729` is an `int` product, and at the larger sizes it goes past the `int` range before the modulo. I want the product done in `qint64` and reduced modulo a fixed span of four years in seconds, so every size lands on the same set of months and only the number of clips per month grows.

`DecodePool` measures `decodedPool` as a whole. I want the ordering step timed by itself. I will decode the server's answer once outside the loop with the same `Json::parseObject`, `Json::requireArray` and `Json::decodeList<PoolClip>` path, and call `ClipsBrowserStore::sortIntoPoolOrder` on a fresh copy in each iteration. Sorting in place would leave the list already ordered after the first pass and measure the wrong thing. The copy must also be deep, because a `QList` copy is implicitly shared and would otherwise detach inside the sort and bill the allocation to it. So I copy and `detach()` between `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, but at millisecond-scale runs it is small. I still need to check that `sortIntoPoolOrder` is callable from here as a static member.

`Filter` currently calls both `ClipGrouping::filtered` and `ClipGrouping::poolSummary` in one loop. The summary does not depend on the chip, and it is probably made only when the pool changes, so charging it to every chip repeats the same cost across all filter arguments. I will leave `Filter` with the filtered list only and give the summary its own benchmark that takes only the clip count.

The `SetComplexityN` call in `DecodePool` probably does nothing useful without a `Complexity()` request on its registration, and with only two sizes a fit would mean little anyway, so I will drop it. I will register the two new benchmarks with the same `clips` arg name, the 25,000 and 100,000 args, and millisecond units as `DecodePool`, so the outputs line up.

To check the result, the `groups` counter for the month mode should come out the same at both sizes. The sort benchmark should report a time below `DecodePool` at each size. Both new benchmarks should run at both sizes without tripping the JSON requirement helpers.